Notices that go to the notify window with a kind can get the wrong kind when several threads use it at once. A kind that a sender stores can be overwritten by a posted kind before its notice is handled, or can overwrite a posted kind that is still waiting for its values. Pairs from two posting threads can also interleave. Every notice should reach OnNotify with its own kind, however sending and posting threads mix.

Today PostNotice queues (kSetKind, kind) and then (wParam, lParam) with no lock, so two posting threads can interleave their pairs. SendNotice takes m_sendLock, calls SetPendingKind from the caller's thread and then SendCommand. That lock only orders the senders among themselves. While the window thread waits to dispatch the sent message, it can handle a posted kSetKind, which replaces the sender's kind. The sender's SetPendingKind can also land between a posted kind and its values, so the posted notice gets the sender's kind. In both cases the pending kind is written from a thread other than the window's.

I don't want to widen the send lock to cover posters, because a sender blocks until OnNotify returns and that would make posters wait. Instead, the sent notice carries its kind in a small struct that lives on the sender's stack, which is fine because SendMessageW blocks until the window is done with it. I send it as a message of the window's own, kSentNotice. In WindowProc, on the window's thread, I save PendingKind(), set the notice's kind, call OnNotify, and then restore the saved kind, so a posted kind that is still waiting keeps its place. PostNotice takes m_postLock around its two posts. Posting never waits, so that lock is held only briefly. kSentNotice is checked after OnWindowMessage, and a zero lParam falls through to the normal handling. The header comment needs rewriting to match.

A test should cover a sent notice that arrives between a posted kind and its values, several posting threads, and mixed senders and posters, and check that each OnNotify sees its own kind.